The main window now does real start-up work. It holds a splash screen, reads or writes the installation identifier in the settings file, runs a version check over the network, and opens web pages when the user clicks the web pictures. Tests that build the real window would sit through the splash, touch the real settings file beside the program, reach out to the internet and launch a browser. The test window harness needs to run quickly and stay isolated, with nothing leaking to the machine or the network. It also needs to let tests see which pages the window tried to open.

The test harness builds a real TMain from the args, a dialogs factory, the recording trash and an optional clock, then waits up to 5000 ms for startupDone(). TMain is gaining a StartupSettings argument. It carries the splash hold, which defaults to kSplashHold, a settings path that falls back to the path beside the program when empty, and a page opener that defaults to OpenInBrowser. Start-up also loads the install identifier and, unless -noautocheck is given, calls CheckLatestVersion, which is a blocking exchange. Left as it is, the harness would take all these defaults, and every test would pay for the splash, write a vellum.INI next to the test binary and try the real web host.

I'll have the Window helper fill in StartupSettings itself. The splash hold becomes zero. The settings file goes in a TempDir the Window owns, at vellum.INI inside it, unless the test passes its own path; that lets a test check that an identifier survives from one window to the next. The opener becomes a lambda that pushes URLs onto an `opened` vector, so click tests can assert on the page asked for. For the version check I could default every test to -noautocheck, but that would hide the start-up check path from the tests. Instead, KeepVersionCheckOffTheNetwork points VELLUM_WEB_HOST at a static RefusingPort. I pass setenv an overwrite flag of 0, so a test that sets its own loopback server keeps it. The check then fails quickly, and "Checking for latest version" stays on the status line until it expires.

settingsDir has to be declared before `main` so the folder outlives the window. The standalone TMain test in the other test file needs the same treatment. It should also pin down that the checking message appears and then gives way to the listing after a few Timer2 ticks.